The barcode-label tree breaks for stock-ins dated in December at the ends of the bookable date range, on 2099-12-31 and on 9999-12-31 for lines stored before dates were bounded. The year and month should still list, and the supplier and invoice leaves should still return their lines. If they don't, labels can't be printed for those entries.

The label queries pick lines by year and month. ListStockInYears, ListStockInMonths and LabelLines probably build a month's range as "first of month up to first of next month". For December that end point falls in the following year, which at 2099 leaves the bookable range and at 9999 can't be a valid date at all. So the last month probably drops out. The stock-in document tree has the same queries, and its tests now cover 1900-01-01, 2099-12-31 and 9999-12-31, so the label side should be fixed with the same approach. An inclusive end at the last day of the month is one option. Comparing the stored year and month fields is another, and it doesn't depend on whether a next-month date can be built.

The label test should add a line on 2099-12-31 and one on 9999-12-31 next to the fixture's existing years. It should expect the year list 2016, 2018, 2099, 9999. For each of the two new years it should check that the month list is just 12, and that both the supplier leaf ("华康") and the invoice leaf ("NO:9") for December return exactly that line's id. Checking both organisations guards against one query path being fixed while the other still builds the bad bound.